On the Beat Names lookup screen, the Area Name cell in the grid cannot be edited. The only way to change a beat's area is outside the grid, which is slower than picking it in the row being worked on. Choosing in that cell should open a drop-down of all area names. The list should be 250 wide, have its names centred under an "Area Name" title row, and start on the row's current area. Choosing a name should set the beat's area key, show the new name, and save it. The screen-opening tests should also find each screen through the global named after its form.

Right now `TBeatFrm::screenConfig` builds the AREA_NAME column and then sets `readOnly` on it, with a comment that the column is computed and that the drop-down writes AREA_ID. The constructor already wires the lookup. `qArea->setKeySource` maps AREA_ID to AREA_ID and AREA_NAME to AREA_NAME, and `IB_Grid1->setLookupColumn` binds the column to `qArea`. Because the column is read-only, though, the model probably never reports the cell as editable, so the grid's delegate never opens that lookup editor. The wiring is there but cannot be reached.

The first fix is to stop marking AREA_NAME read-only. I need to make sure that doesn't make the dataset try to write a sub-select column back. I believe the dataset leaves computed columns out of its UPDATE and reads them back after a post, but I will check. The comment will then say the column is never written back and that its drop-down writes AREA_ID.

The look of the list is specific to this screen: 250 wide, centred names, a title row. I could subclass the grid's delegate for the beat screen, but that would copy the generic lookup editor. Instead I will let the delegate take a per-column hook that receives the combo box after it is built and filled, and install it with `setLookupEditorHook` for AREA_NAME. The generic editor, still found by the object name "lookupEditor", keeps doing the fill, the current-item choice and `setModelData`. The beat screen only dresses it. That means a `QTableView` as the popup view, with its vertical header hidden, no grid lines and whole-row selection. The horizontal header stretches, is aqua, and carries "Area Name" as header data. The minimum width is 250.

The main ordering trap is centring. The alignment has to be set per item, so the hook must run after the items are in the box, or the loop over `count()` does nothing. Setting the view also must not lose the model's items or the current index, which should still show the row's area ("AAA North" in the fixture). After choosing, both AREA_ID and AREA_NAME should change in the row before posting. The key source's AREA_NAME=AREA_NAME mapping probably handles the name.

In the screen test I will add `<QComboBox>` and `<QTableView>`. The instance lambdas in the data table will return the form globals (`CityFrm`, `BeatFrm`, `PropTypeFrm`, `EntityType`, `ActivityStatusFrm`, `SignsPostedFrm`, `ContactTypeFrm`) instead of the static `instance()` calls. A short comment will say the screen is the global named after the form. Whether those globals already match what `instance()` returned needs a look.

The test extends the existing beat case after the AREA_ID 902 post, and it should check these things:
- It locates "AA East 1" and checks that the AREA_NAME cell is `Qt::ItemIsEditable`.
- It opens the editor and finds the combo, whose count equals `qArea->recordCount()` and whose current text is "AAA North".
- The view is a `QTableView` with minimum width 250, the header text is "Area Name", and item alignment is `Qt::AlignCenter`.
- It picks "AAB South" and pushes it with the delegate's `setModelData`. The dataset should then show AREA_ID 901 and AREA_NAME "AAB South".
- After posting, the database should hold 901 for that beat, with no database errors.